The config page's Open, Save, Add, Edit and Delete buttons, like many other labels and captions in the console and profile dialogs, carry Japanese text hardcoded as UTF-8 literals. That text repeats what the dialog resources already define. A page whose template gives one of these buttons its own wording still shows the generic label. Labels should come from one source, keyed by dialog template and control, so each page shows the text its template defines.

Right now `CConfigPage::CreateControls` walks a local `kButtons` table of `ButtonSpec` entries. Each entry pairs a control id with a fixed label like "開く(&O)...". So every page gets identical button text whatever its template says. The same pattern of inline literals shows up elsewhere too: the item dialog's OK/ｷｬﾝｾﾙ, the log page's checkboxes and group boxes, the path labels in the general, server and transfer configs, and several dialog captions. I'm moving all of these onto a shared lookup, `plat::DialogText(templateId, controlId)`. It returns UTF-8 text for a given control within a given dialog template.

On this page the table shrinks to the five ids. The template comes from `m_config.GetTemplateId()`, cast to int, and each button's label is looked up by that template and its id. I could keep one global label per button id, but that would throw away any per-template wording, which is exactly what the resources can carry. The ids, sizer flags and spacing all stay as they are, so layout doesn't change.

One edge case needs a look: what `DialogText` returns when a template has no entry for one of these ids. The page shouldn't end up with blank buttons. A test should check that each page's five buttons show the text its template defines, and that a template without overrides still gets the usual labels.